Each school should sync to the head-office database under its own login role, and write only its own school's rows. Today, when a school's role lacks the right to create the tables, or when it is refused a row, the error says only that the database did not accept the command. The caller cannot tell a permission refusal from any other failure, so it cannot give a useful message.

PgConnection::exec and copyIn reduce every failed result to one generic Japanese message from failure(). The PGresult is dropped before anyone can ask why it failed. Schema setup needs that reason so that a permission refusal ("42501") on creating the tables can lead with the "ask the office to make the tables" text. The sync code probably needs the same check to say a role may not write another school's results. I will keep the SQLSTATE in a member whenever a result is not accepted, read it with PQresultErrorField and PG_DIAG_SQLSTATE, and return the same message as before. This is less intrusive than changing the return type of exec and copyIn, which every caller uses.

In copyIn, several results can come back. I record the state only with the first error, the same one whose message is returned. The member is not cleared on success, so it means "the last statement that failed". Callers must read it right after a failure. The header needs the lastSqlState accessor. The new chain-sync test checks that a school role with no right to create tables gets an error that starts with NoTablesText. It also checks that writing another school's rows is refused.